When a command-line run passes oscillator values the LOF rules would refuse, it should say up front which values are allowed. Today those bounds live privately inside the input rules. The command line cannot check against the same limits without copying the numbers, and copies could drift apart.

The LOF rules' oscillator limits (kLof1Floor 3000, kLof1Ceiling 22000, kLof2Ceiling 30000, kLof2DeriveFloor 10000) sit in an anonymous namespace in the rules' source file. So nothing else can name them. The new command-line hint code needs exactly these bounds to tell a user that --lof1 or --lof2 lies outside what the rules accept. I'd rather move the constants into the header as inline constexpr in namespace veltra than duplicate them. That keeps one source of truth, and the rules file just drops its private copies.

The semantics have to be documented precisely, because callers derive inclusive ranges from them. LOF 1 works only strictly between floor and ceiling. LOF 2 is refused above its ceiling and derives only above its floor, so its accepted top is the ceiling itself. The hint code should therefore use floor+1 and ceiling−1 for LOF 1, and floor+1 and ceiling for LOF 2.

A test should pin those endpoints: 3001 and 21999 are accepted, while 3000 and 22000 are reported.